When printing acquisitions is chosen but only one printer port exists, the warning box shows one long line: "NO ACQUIREMENTS TO PRINTER POSSIBLE. (only 1 printer port is available)". It is too long for a single line of the message box. The warning should fit, with the explanation about the single port on a second line, so the user can read all of it.

When printerPorts.count is 1, acquireTo calls messageBox(kDialogAt30x30, kOnlyOnePort), and kOnlyOnePort holds both the headline and the parenthetical reason in one string. That is wider than a single line of the box, so the message does not fit as one line. The instrument holds the only port, so this warning is the only feedback the user gets on this path, and it must read cleanly.

I split the text into two constants: the headline "NO ACQUIREMENTS TO PRINTER POSSIBLE." and the reason "(only 1 printer port is available)". I pass both to messageBox as its first and second line. I need to confirm that messageBox has an overload taking a second line, since other callers probably use it that way. I also add a comment explaining the split, so nobody joins the strings again. The disk path and the path for more than one port stay as they are. A test should drive acquireTo with a single port and check that the box shows both lines, each in full, the headline above the reason.